Loading a saved profile from the profile dialog sends its values straight to the cards, even when a value falls outside a card's range or amounts to an overclock. Every other apply is range-checked and asks the overclock warning first. A load should be held to the same rules: refused with a list of the bad values, or confirmed before an overclock.

Today MainWindowDialogs::RunProfileDialog gives the dialog's context a reportFailure, and it takes a TuningRevert of every card before a load. CProfileDlg::OnLoad then calls beforeLoad, sends the file, refreshes, and offers keepLoaded. Nothing looks at the file's contents before they reach the hardware. The command line already has a pre-load check, ProfileLoadCheck. It works out the out-of-range lines and whether the profile overclocks against a set of boards. I would rather reuse it than write a second check in the GUI, so it moves from cli to app and both front ends include it from there. The dialog gets an optional mayLoad hook that takes the chosen path. An unset hook means the file loads as before. On false the dialog closes with done(0) before beforeLoad runs, so nothing is sent and nothing is taken.

My mayLoad builds the check from core.Boards(). Out-of-range values produce one error listing each line and stop the load. If the profile overclocks, the user gets the usual kOverclockWarningText OK/Cancel. That prompt runs while the dialog is open, as Apply's prompts do. The dialog test should pin this down. When mayLoad returns false, there are no events, no reports, and the card's offset is unchanged. The allowed cases, matched or missing, behave as before.